The benchmark that compares trawlbot with a raw replay client does not compare like with like. Trawlbot runs as a child process and its CPU cost is read from the child's rusage. The raw client runs inside the benchmark process and is charged with its own thread time. The two therefore cross different process boundaries and are measured differently. On top of that, the canned server holds on to every finished connection worker, so later forks run slower as connections pile up. I want both clients measured the same way, across the same boundary, at a larger browse count.

Right now RunTrawlBot forks and execs trawlbot, then wait4s it and adds up ru_utime and ru_stime. BM_RawSingle and BM_RawPerBrowse work differently. They replay the captured frames from the benchmark thread itself and report the difference in ThreadCpuSeconds, which reads RUSAGE_THREAD. That makes the raw numbers a thread-local cost inside the same process as the server. The trawlbot numbers are the full cost of a separate process. Comparing them is misleading. The fix is to make the raw client a child process too: fork, loop over Connect and Replay, and exit with 0 or 1. The parent then measures it with the same wait4 path.

So I will pull the wait4, status check and rusage summing out of RunTrawlBot into a shared helper. That helper returns CPU seconds, or -1 when the child did not exit cleanly with status 0. The timeval-to-seconds lambda moves with it. ThreadCpuSeconds then has no callers and can go. The two raw benchmarks differ only in which frames they replay and how many connections they open: singleFrames once, or perBrowseFrames kBrowses times. I will fold them into one RawRun with a perBrowse flag. It sums the child CPU across iterations and skips with "replay failed" on a negative result. The forked child only calls Connect, Replay and close and then _exit, so it never touches the server's threads or mutex.

The second problem appears once forking happens repeatedly. CannedServer keeps a std::thread in workers_ for every accepted connection and joins them only in its shutdown path. With kBrowses per-browse connections per iteration, thousands of finished threads build up, each holding a stack mapping. Every fork has to copy that address space, which probably inflates fork cost and skews real time. Clearing workers_ from time to time would need reaping logic. Detaching each Serve thread is simpler, along with an active_ counter guarded by mutex_ and a condition variable. Serve decrements the counter after close and notifies when it reaches zero. Shutdown waits on idle_ until active_ is 0 instead of joining.

Edge cases: the increment happens on the acceptor thread before the detached thread starts, so a Serve that finishes quickly cannot push the count below zero first. The decrement and notify are the last things Serve does, under the lock. After shutdown's wait returns, the only remaining use of the server by that thread is releasing the mutex. That does not touch members freed later, but the order is worth keeping in mind. Shutdown already joins the acceptor and closes the listener before waiting, so no new connections can raise the count during the wait. I need to include condition_variable.

I also want to raise kBrowses from 500 to 1000 so the per-browse runs are long enough to dominate fork overhead. That doubles what both trawlbot and raw per-browse iterations do, and they stay comparable because they share the constant. The header comment should now say that the raw client's time is also taken from a child process.

To check the result: both raw benchmarks should still report commands per second and CPU per command. The command counts should match trawlbot's for the same connection type. A failing replay in the child should show up as a skip rather than as a bogus small CPU figure. Server shutdown should return promptly after the last connection closes, without hanging on the counter.